Print and Printer setup in the File menu only pop up "command not available". A user can't send a barcode page to a printer, pick copies, or preview it. We want real printing through the system spooler, with a preview and a way to print to a PDF file.

In this file, PrintPage and RunPrinterSetup are stubs. Each one raises Msg::CommandNotAvailable, one with "Printing" and one with "Printer setup", and the comment at the top says the printer isn't linked in yet. Export barcode graphic is still a stub too. The printing work now lives in a separate printing module (PrintReport, Printers, TPrintSetupDialog, a progress form), and the main window calls that module directly. So I'll delete the two stubs rather than fill them in here. The file comment should then talk only about the export stub. Anything that still calls PrintPage or RunPrinterSetup has to move to the new path, and that needs a check.

Around this, the main window gains Print preview and Print to PDF entries after Print. TPrompts gains AskPrintToPdf and RunPrintDialog, so test prompt stubs must override them. The tests should pin these down:
- The copies chosen in Printer setup are stored on the page.
- Ctrl+P leaves the document unmodified and reports the spooler job in the status bar.
- The PDF has one page per copy.
- Cancelling in the progress window leaves no output.
- Preview and PDF export leave the document alone.